The unit tests for the radio's channel records enumerate nearly every bit pattern, mode code and filter text by hand. Those same cases are already covered by the randomized check against the hexadecimal route and by the emulator's own table. The read-back comparison is also tested twice, in two separate tables with overlapping rows. The suites have grown slow to read and tedious to keep in step with the code. I want them trimmed to one representative case per behaviour, with the overlapping comparison tables merged, while keeping the behaviour that only these tests pin.

Today the decode table walks the mask bit both ways, the ignored frequency nibbles, each byte-8 and byte-9 combination, both shift bits as C and as F, and offsets of plus, minus and zero. The encode table lists every mode and every filter text for both filter slots. An `encodeChannel` test spells out all eight frames for a known channel. `differences` and `heldComparison` are two data-driven tests. Both build a row with `Changed` against `kHeld`. The first checks the `Fields::Written` and `Fields::Held` lines from `RowDifferences`. The second checks `CompareHeld` for a view, splitting off the antenna.

Most of this repeats coverage that exists elsewhere. The random records compared against the hexadecimal route exercise every other decode bit. The emulator's table in unit_sim_radio pushes each mode and filter text through encoding. I will say both things in comments above the trimmed tables, so nobody re-adds the rows. Decode keeps one case per distinct rule: byte 8 = B4, mode 86 from a real radio, both shift bits (0C), the −800-step offset, zero offset, and the receive frequency below the VFO (6999.5). Encode keeps a few entries of each list and one unknown per field. It also keeps the RIT, RPT and offset rounding rows, which nothing else checks. For `encodeChannel`, I still need to check whether the fixed frame order and the clarifier-on VFO frequency are pinned elsewhere, probably on the emulator side, before dropping it.

For the comparison I fold both tables into one `differences` test. It has view, changes, the Written line, the held line, where "same" means as the Written line, and the antenna. I also considered keeping two functions and deleting rows from each. But both start from the same row and `kHeld`, and a single row can assert both at once. A small lambda makes view `All` and held "same" the defaults, so most rows stay one line. Changes become a `|`-separated list, because some rows set two cells.

Some edge cases need care. In the Qmb view the read-back line still reports the mask, but `CompareHeld` never compares it. So "qmb: the mask is never compared" has a non-empty Written line and an empty held line. "qmb: the frequency is" shows frequency and mask in the Written line but only frequency in the held line. The antenna row moves to Ch99. Its held settings line is empty, and the difference appears only in `found.antenna` with radio "A". The old per-mark check compared each column to the single changed column. That no longer fits when two cells change. The new check is that each settings mark's column appears among the row's "column=" entries. In `writeCellsCarryTheMask` I drop the two mask assertions already covered by the "mask only" row and keep the unknown-code naming, adding that to the comment.

The sibling suites get the same treatment. The file-format tests lose rows duplicated by neighbours such as the "colons in the comment" variants, eight colons and the old layout. `OldFile` loses its line-end parameter. The listing tests drop the separate `header()` and check the two header strings inside `pages`. The CSV tests lose repeated mode cases.

The merged test must pin four things for every row: the Written line, the held line, the antenna difference and its column, and that every mark lands on a changed cell. The trimmed tables must keep each boundary that no random or emulator test reaches, above all the offset that rounds to 10 and the TxRit empty value giving no frame.